The step test can only walk from a start position to an end position in equal steps, optionally coming back the same way. It cannot run an arbitrary series of set points such as "20,25,20,30,20". That is the kind of run needed to look at resolution, dead band, and the response to steps of different sizes around one position. Users should be able to type an ordered list of set points, each held for the hold time, in place of start, end, step and round trip. Bad entries should get clear messages that name the offending set point.

Today a step test is fully described by startPct, endPct, stepPct and roundTrip. PlanSteps turns those into a list of StepMove values in tenths, going from start towards end with a possibly shorter last step and then mirroring back on a round trip. CheckStepTestSettings validates exactly those fields: start and end within the stroke, end different from start in tenths, step above zero and at most the stroke. It then checks hold, start tolerance, timeout and settling time. ReadStepTestSettings parses the text boxes into these fields and then runs the check. Nothing in this model can express "go to 25, back to 20, then to 30". That is why dead band and resolution studies cannot be run.

I plan to add an optional ordered list, sequencePct, to the settings. When it is non-empty it replaces start, end, step and round trip. PlanSteps then walks the list pairwise. Each move starts from where the previous move ended, or from the first point for the first move. A point whose tenths equal the current position is skipped, because it is no step. Working in tenths keeps this consistent with how the remote set point is sent. The run also needs a single notion of where the test begins. So I add StartPosition, which returns the first sequence point or else startPct. The run should use it in place of startPct when it sets its first target.

Validation has to branch. With a sequence, it needs at least two points, every point inside the stroke, and at least one real move. I get the last check by asking PlanSteps whether the plan is empty, so "20,20,20" is refused with a message saying the sequence must move the set point. Out-of-stroke points are reported by their 1-based index. The start, end and step checks apply only when there is no sequence, and the hold and tolerance checks still apply to both. A sequence could also be folded into the existing fields somehow, but the range-stepping model simply cannot hold non-monotonic paths, so a separate field is the honest representation.

Parsing goes in ReadSequence. It splits on commas, trims each part and reads it with QLocale::c(), so a comma cannot be mistaken for a decimal separator. It rejects non-numbers and non-finite values by index and clears any partial list on error. ReadStepTestSettings calls it only if no earlier field failed and the sequence box is not blank. A blank box keeps the old behaviour. I also add SmallStepsSequence, which builds the typical resolution pattern around a position: 0.5, 1, 2 and 5 % up and down, returning to the position after each excursion. Any excursion outside the stroke is left out.

Elsewhere, the text settings get a sequence string, and the service-log description has to show the sequence rather than a start–end range. The run code and the report probably need a look wherever startPct is read directly.

Tests should pin down several things:
- "20,25,20" plans two moves.
- Repeated points are dropped, and the moves stay chained.
- A single point and an all-equal list are refused with their messages.
- A point outside the stroke is reported with the right index.
- "20, x" names set point 2.
- A blank sequence leaves the range checks in force.
- SmallStepsSequence near 0 or 100 skips the out-of-stroke excursions.
- StartPosition returns the first sequence point when a sequence is given.